Tools that a script writes straight into the database, without a unique identity, only get their identity if something remembers to ask for it. The desk itself should hand out these missing identities once, on its first idle look at the database after start, before it looks for their events. Then a card opened afterwards finds the identity already written.

Today nothing in the main window hands out missing tool identities during idle work. The test in TestOutsideTools simulates that step by calling ToolIdentities::assignMissing on the fixture's database and checking that it returns 1. So the test stands in for the behaviour it wants to check. I plan to move the call into TfmMain::lookAtDatabase, inside the existing try block after followOtherDesks. A member flag will keep it to the first idle look only, since new tools get their identity at their first event anyway. Running it on every tick would be wasted work. Running it at construction would come before the recovery and other-desk steps.

The test should drive the real path by firing f.main().TimerTimer() and then reading ID_Tool_Unique for T-91 back from the database. It should expect "T-91", not a return count. The header needs the new flag. TfmMain needs to include ToolIdentities, and the test needs to include TfmMain. It is probably worth checking that the flag is not set if assignMissing throws, so that the next idle look tries again.